The formatting in this header has drifted. In the block of function declarations the trailing comments sit one column further right than the rest of the file's style. The comments on settings_log_path and keep_settings_log, two consecutive lines, don't line up with each other. The settings tests have similar drift, with some over-long lines. I want the code to match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now the declarations from init down to note_focus_lost have trailing comments starting three spaces after the longest declaration, the one for init. Every other line is padded to match that column. Further down, settings_log_path has its comment two spaces after the semicolon, but the next line, keep_settings_log, is longer. The two comments start in different columns. Both look like hand alignment that was never re-run through the formatter. The test file shows the same kind of drift, with long table entries packed onto single lines.

I'd rather run the formatter over these files than nudge spaces by hand. That keeps the result reproducible, and the next run won't move anything again. The rule it applies is probably to align trailing comments across consecutive lines, two spaces past the longest code on those lines. So the init block shifts left by one column. The settings_log_path comment moves right to meet the one on keep_settings_log. A standalone comment line breaks a run. So the block before the playstate enum, and the block above settings_log_path, each align on their own and don't pull in their neighbours. In the tests, the formatter splits over-long initialiser entries: the keys cases one field per line, the byte cases after their second field. It also breaks the ofstream chain in the 64 KiB case before its second <<.

Only whitespace and line breaks change: no identifier, string literal or expected message text. The same settings tests should still pass. The thing to pin down is that a formatting check over these files reports no differences afterwards.